Every posting dialog that runs its own posting carries the same try/catch, turning a failed document-posting run into a UI posting failure with the kind's skip message. Each posting kind also keeps its connection and claims separately. I want that duplication gone, with behaviour unchanged.

Today TfrmInvAdjustmentsPost::post wraps the AdjustmentPosting run in a try/catch. It catches core::DocumentPostingFailed and rethrows ui::PostingFailure, passing skipMessage only when e.skipped() > 0. The same block appears in the AR payment, AR invoice, AR invoice balance, PO return, manufacturing receipt, SO return and shipment dialogs. Several of them also build the outcome by hand from r.posted and a message. AdjustmentPosting keeps its own db_ and posting_ members, and SalesReturnPosting does the same.

I'll send the adjustments dialog through the dialog's runOwnPosting and hand it a lambda that returns outcomeOf(...). The translation from failure to PostingFailure then lives in one place. I'll make AdjustmentPosting derive from PostingKind, which keeps the connection and the DocumentPosting, and the scope condition is passed through unchanged. One thing still needs a look: the rest of this file has to use db_ and posting_ as protected members of the base. A test should check that a failed run still raises PostingFailure, that the skip message appears only when documents were skipped, and that a normal run gives the same posted count and message as before.